Starting a key-stream walk always zero-fills the pair, skip and finger-triple stroke tables, even for a pass with no board, where nothing is counted into them. That is wasted work on every walk. Only passes that count strokes should pay for clearing those tables.

Today startWalk resets strokeState and then runs std::fill over walk.strokeCounts.pairs, skips and fingerTriples every time. The tables are cleared in place because fresh tables are what the workspace saves. When board is nullptr, though, the walk does no stroke counting, so the fill only costs time, and more so as those tables grow. I'll put the clearing loop under board != nullptr and leave the rest of the reset alone.

I could instead clear the tables lazily wherever counting starts. But the function already branches on board just above, and the existing comment already explains the in-place clearing, so a guard here is the smallest change. One risk: a boardless pass now leaves whatever an earlier pass wrote into the tables. Any code that reads strokeCounts after such a pass probably needs a look to confirm it never does. A test should run a counting walk, then a boardless walk, then a counting walk again, and check that the last counts match a fresh run.